Before each change, undo or redo, the web page must tell the editing session what the ROM file holds now. Today it can only hand over every byte of the file, or nothing, in which case the session trusts its own copy. Reading the whole file on every click is wasteful. Handing over nothing means an outside change to the file, such as new endzone bytes or a different signature byte, goes unnoticed. The page should be able to hand over just the endzone bytes of a file whose size is unchanged, and have them checked and used as the file's present state.

Today `change` takes a `Bytes image` and, when it is empty, falls back to `m_image`, the bytes the session kept after the last step. It then runs `imageProblem` on the result. So the page has two choices: read the whole file, or send nothing and let the session trust its own copy. There is nothing in between. The endzone edits only touch `kEndzonesSpan`, and its comment will say the signature byte lies inside that span. A read of that span alone therefore covers everything the session needs to recheck, as long as the file's size has not changed.

I'll bundle what the page read into a small `FileNow` holding an `image` and a `span`. It gets a non-explicit constructor so that a plain `Bytes` still converts to it and the old one-argument shape keeps working. `change` will start from `now.image`, or from `m_image` when that is empty. When the span's length equals `kEndzonesSpan.length()` and the image is longer than `kEndzonesSpan.last`, it writes the span over those bytes, and only after that does `imageProblem` run. That ordering means a signature byte changed on disk is refused with the same `romRefusal` message as before. A span of the wrong length is ignored rather than refused, and an image too short to hold the span is left untouched. Using one struct, and not a second set of overloads for every call, keeps `setName`, `setColour`, `undo`, `redo` and `revertToOriginal` to a single signature each.

`open` and `change` end with the same five lines: take the image, take the writes, set `written`, copy the journal, take the notices. I'll move them into a private `finish` so the two cannot drift apart. The binding has to change as well. It should accept a JavaScript object with optional `image` and `span` fields and build a `FileNow` from them. The page's reading code will probably need a look too.

Tests should cover these cases. A span that differs from the held bytes is what the step sees. A span whose signature byte is wrong is refused. A span of the wrong length is ignored. A full image and an empty read both behave exactly as they do now.